When the event thread falls behind the SPI thread again and again, as it does on a loaded PC, the I/O array prints "output queue is empty" on every refill that finds the ring empty. The log floods with identical warnings. The first occurrence should still be reported at once. Later ones within the same second should be folded into one line that gives their count. The behaviour needs a test that pins down the exact output.

At present `task_send` prints the warning directly whenever `s.end == s.start` while `running` is set, so every empty refill gives its own line. I plan to route this through a rate limiter, `RepeatLimiter` with a one-second window, kept in `State`. A `reportEmpty` helper takes a count and the current `esp_timer_get_time()`. It prints the plain line when one event is told and adds "(N times)" when several are held back. Rather than inventing a counter and a timestamp in the I/O array itself, I reuse the limiter the project already has, so the timing stays consistent with other throttled logs. `tasks()` also calls `reportEmpty(state(), 0)` once per pass, so held-back refills get reported after the second passes even when no new empty refill comes along. `initialize` resets the limiter so a re-init starts fresh.

The test swaps in a fake time source and restores it on exit. It initialises with `init(24, 5000, 100, 32)` and relies on the unpaced panel answering at once, so each of ten passes finds the ring empty. It then advances the clock by one second and runs one more pass. Stdout must be exactly the single immediate line followed by one line reporting 9 times. The exact string check proves there is no extra output in between, and that the deferred count is flushed, together with the last pass's own empty refill, by the call in `task_send`.